Files named by request and data files are read from the data folder, but anything that is not a plain regular file is treated as if it were not there. A pipe, a device or a dangling link under an expected name is reported as missing, and listings of ".RQT" files silently skip such entries or folders. The reader should instead see them and refuse them with an accurate error. Names taken from requests should also be able to point into subfolders, such as "ANIMAUX\CHAT.BMP", while never leading outside the folder they are joined to.

Today `normalFilePath` gives back a native path only when `QFileInfo` says it is a regular file and the name is not hidden. Every other kind of entry comes back empty, so callers can only say "not found". `filesWithExtension` asks `QDir` for `QDir::Files` alone, which drops pipes, devices, dangling links and folders before any reader sees them. Since the readers now go through DataFile, which checks what it opens and refuses such entries, the lookup and the listing should hand these entries on rather than hide them.

I will add a companion to `normalFilePath` that keeps its hidden-name rule but asks only whether something is there. It uses `lstat`, so a dangling link still counts as present. A folder is set aside when `stat` follows the name and finds a directory, and an empty input returns empty. For the listing I will switch to `QDir::AllEntries | QDir::System | QDir::NoDotAndDotDot`. `System` lets pipes, devices and broken links through, and leaving out `QDir::Hidden` probably keeps hidden names out, though that is worth confirming. Folders with a matching extension are then listed too, and the header comment should say so. `normalFilePath` itself stays as it is for callers that want the stricter test.

Request names can only pass `isSafeFileName`, which forbids separators. I will add a check for relative paths. It rejects a drive and NUL, accepts either separator, and requires every component to be non-empty and neither "." nor "..". That rules out a leading separator, a trailing one, doubled separators and any climb upward. Tests should cover plain names, subfolders with either separator, several levels, names that merely contain dots such as "a..b\...WAV", and rejection of "..\LUMA.MDB", absolute paths, drives and trailing separators.